When a grid is written out as a Markdown pipe table, some rows do not read back as the cells they came from. A cell with an unmatched backtick can open a code span that a backtick in a later cell closes, which swallows the pipes between them. A cell whose text contains "<br>" reads back as a line break. A line ending in a backslash escapes the break after it. Each row should be written so that reading it back gives the same cells with the same lines. Copying part of a grid should behave the same way.

Today `cellMarkdown` handles each cell on its own. It trims blanks at both ends and drops a trailing carriage return. It turns every newline, with a CR LF pair counted once, into "<br>". Then it escapes only the pipes that `PipeTable::separatorPipes` finds in that flattened cell. `values` fills a vector of these strings, one per column. This is correct only when nothing in one cell affects how another is read, and backticks break that. A run left open in one cell is closed by a run of the same length further along the row. The reader then sees one code span across the cell boundaries, and the real separator pipes go missing. Two other cases are also wrong: a "<br>" that the user typed, and a backslash at the end of a line that is followed by a break.

The fix has to look at the whole row, because what one cell needs escaped depends on the cells after it. I will stop building Markdown per cell. `cellLines` will return the trimmed lines of the cell as views, still split at CR, LF and CR LF. The shared `PipeTable::writtenCells` will then join and escape the whole row in one place. I am not adding more per-cell escaping here, because the copy path that writes rows through `cellPart` has the same gap and the same duplicated logic. Both paths should call one writer so that they cannot drift apart.

Some edge cases need care. A column with no entry in `byColumn` must still count as a cell, so I start each column as a single empty line rather than as no lines. Columns outside the range are ignored, as they are now. The views point into the strings of `byColumn`, and that map outlives the call, so returning owned strings from `writtenCells` is fine. A cell that ends in a carriage return must not gain an extra empty line.

Tests should cover these cases. An unmatched backtick in the first cell next to a matching run in a later cell must keep the column count when read back. A literal "<br>" must read back as text and not as a break. A backslash before a break must not merge two lines. Pipes inside a complete code span must stay unescaped. A row without special characters must come out exactly as it does today.